The `--help` texts of `search`, `count` and `sequence` each carry their own copy of the options every command shares: `--variant`, `--compressed`, `--format` and `-h, --help`. `search` and `count` also each copy `--progress`. The copies have already drifted. `sequence` describes `--compressed` as "(3n+1)/2 or (3n-1)/2 as one step", while the other two say "a multiplication and its halving as one step". I want each shared option described once, with the same wording wherever it appears, so that a later edit cannot leave one command's help out of step. The help for `search` and `count` should read exactly as it does now.

Today each command's help is one large string literal. `kSearchHelp` and `kCountHelp` each hold the whole text: description, an "Options:" block and a closing paragraph. `kSequenceHelp` does the same without a closing paragraph. `command_help` returns the matching literal as a `std::string`. The `--variant`, `--compressed` and `--format` lines appear three times, and `--help` and `--progress` repeat as well. Nothing ties the copies together, which is how `sequence` ended up with its own `--compressed` sentence. Fixing that one sentence by hand would only last until the next edit.

My plan is to cut each help text at the points where the shared options begin and end. The command-specific parts stay as separate `string_view` constants:
- a head for each command, ending with the blank line before "Options:"
- the `--jobs`/`--part` lines for `search` and `count`, which differ in wording between them
- the closing paragraph for `search` and `count`

The shared lines become their own pieces. One holds "Options:" with `--variant`, `--compressed` and `--format`. One holds `--progress`. One holds `-h, --help`. A small `joined` helper appends a list of pieces into a `std::string`, and `command_help` lists the pieces in order for each command. The overview then uses the same helper in place of its chain of `std::string(...)` additions.

I considered keeping whole literals and building them from preprocessor macros spliced by adjacent-literal concatenation. That would keep everything constexpr, but macros holding text are awkward to read and maintain. Concatenating `string_view`s at compile time is not practical either. Help is built once per run, so runtime joining costs nothing that matters. `std::initializer_list` needs its header included.

The seams need care. Each head must end with "\n\n" so the blank line before "Options:" survives. The common block starts with "Options:\n". Each piece must end in a newline so the next begins on its own line. The `search` and `count` ends start with "\n" to keep the blank line before their closing sentence. The order inside the options block must also stay the same: common options, then `--jobs` and `--part`, then `--progress`, then `-h, --help`. With that order, `search` and `count` produce byte-for-byte the text they produce today.

`sequence` takes only the common block and `-h, --help`, as it does now, since it has no `--jobs`, `--part` or `--progress`. Its one visible change is that `--compressed` now reads "a multiplication and its halving as one step". I'm choosing that wording because two commands already use it and it does not name a variant, so it fits whichever of `3n+1` or `3n-1` is chosen. The overview path is unaffected apart from how it concatenates.

For tests, the important guard is that the full help of `search` and `count` equals the current text exactly, including blank lines and the closing sentence. A comparison against the existing strings would catch any misplaced newline at a seam. For `sequence`, I'd check three things:
- the help contains the shared `--compressed` wording
- it no longer contains the old "(3n+1)/2" phrasing
- it lists no `--progress`

A check that each command's help contains the common options block exactly once would also pin down the point of the change. The overview text should stay as it is.